The check for the sheet-list tool's target workbook currently reports its outcome as one of the shared result words, ok or ng. Callers have to compare it against those words, even though the check can only pass or fail. The other workbook tools' checks are moving to a plain yes/no outcome, and the sheet-list check should match them. What the check accepts, the messages it shows and the path it writes back into the box must all stay exactly as they are.

Today the result of `shtlist::CheckTarget` is read through a `result` field, and the tests compare it against `common::kOk` or `common::kNg`. The same pattern appears in bookmrg's `RunCheck`, and in the output-name helper that `Refuse` returns from. That helper now lives under `tools` and returns `false` instead of `common::kNg`, and `CheckOutputName` now returns a bool. The run check is also turning into `ok`. The target check should follow, so that no caller of these checks deals in result words for a two-way outcome any longer.

I'll swap `result` for a bool `ok` on `TargetCheck` and leave everything else untouched. A shared "result or failure" type would be another way to do it. That seems like more than a two-state answer needs, and it would drift from what `RunCheck` is becoming. `boxText` stays beside the flag. On a failure, the tests expect the box to already hold the documents-folder path for a bare name. That detail has to survive, and so does the single `kNoSuchFile` message. The function body probably sets the field in several places, and every one of them needs to change. That includes any spot that passes through a helper's answer, since those helpers now return bool. Any other callers that compare against the words still need a look.

The tests keep the behaviour pinned while only the field changes. A bare name found only in the current folder fails, and it still rewrites the box to the documents path. Once the file exists there, it passes, and `TargetPath` resolves to that path. A folder fails. Workbooks ending in xlsx, XLSM, ods and xls pass without any message. A csv fails with the "not XLS" message. I'll write these as `EXPECT_EQ(check.ok, true/false)` to match the run-check tests.